Native calls check how much C stack is left using the thread's stack bounds, which are read once at the thread's first call and never again. On a stack whose size follows the process stack limit, such as a main thread whose stack grows up to that limit, a program that raises or lowers the limit afterwards gets judged against stale bounds. Deep recursion through native calls is then refused too early, falls back to a plain depth count, or may be allowed past the real end of the stack. The check should follow the limit currently in force without adding cost to ordinary calls.

Today `stackLeft` runs only when a call's address falls outside [floor, floor + span). On the first such call it reads `threadStackBounds()` once and sets floor to the low bound plus a margin. The margin is `NativeCalls::margin`, or a share of the stack size if that is smaller. After that, an address inside the margin is refused and any other address is judged by `depth < maxDepth`. Nothing ever reads the bounds again. For a fixed-size stack that is fine. For a stack that grows on demand up to the stack limit, the low bound is simply wherever the limit put it at the moment of that first call.

If the program then calls something like setrlimit, the cached bounds are wrong. If the limit was raised, calls deeper than the old low bound land "off the measured stack" and are handled by the depth count. That count was meant for stacks that cannot be measured, not for one we could measure. If the limit was lowered, the fast path still accepts addresses the system will no longer back, and the thread can crash instead of raising the depth error. Python 3.11 makes this matter, because Python-to-Python recursion no longer uses the C stack, so a program that raises the recursion limit can push native calls very deep.

Rereading the bounds on every call would fix this but costs a library call each time, which is exactly what the cached range exists to avoid. Instead I want the bounds to record whether they follow the limit, plus a cheap way to ask whether they still hold. Both belong with `StackBounds` and `threadStackBounds` in the other file, as a `followsLimit` flag and a `boundsStillHold` check. The slow path rereads the bounds when that check fails, and reading the bounds moves into its own helper that also recomputes `lowestStart`. The stored bounds replace the separate `lowest` field.

The key idea is what floor means on a limit-following stack. The system keeps any stack the thread has already touched, whatever the limit becomes. So every address at or above the deepest call already let start is always usable. I make floor that deepest accepted address and only ever move it down. A call that goes deeper than any before it takes the slow path once, is checked against the limit in force right then, and if accepted becomes the new floor. On a fixed stack floor is just `lowestStart`, as before. The span is always measured from `bounds.high`.

Edge cases follow from this. An address outside [low, high) of the freshly read bounds still falls back to the depth count. An address below `lowestStart` is refused. Rereading resets `lowestStart` to 0 when the system cannot report bounds, so that case keeps working through the depth count. Floor shrinking only downward means that after the limit is lowered, an address already used stays on the fast path. That relies on the "used stack is kept" property and needs to hold on each platform where `followsLimit` is reported true. I should check that in the bounds code.

A test should make a native call, raise the stack limit, and then recurse through native calls past where the old bounds would have stopped them. It should succeed without the depth count being the thing that limits it. A second test should lower the limit after a shallow call and check that going deeper raises the depth error rather than crashing. A third should confirm that fixed-stack threads behave exactly as before.